A malformed cue file only a few bytes long can make the player ask for gigabytes of memory while decoding it. A chunk's declared size is trusted as it stands, and a file that claims a data chunk of nearly 4 GiB can trigger a huge reservation. This happens both when the file begins with its RIFF header and when it begins at "WAVE", a form SDL also accepts. Decoding should cut every chunk size to the bytes actually present, so a tiny file costs only a little memory. A regression test should hold that limit for both layouts.

Today the WAV decode tests check that the seeds the generator writes decode to the right length and pitch, and that resampled cues keep their full length. Nothing checks what a malformed header makes SDL allocate. I believe a data chunk whose size field claims close to 4 GiB, inside a file of a few hundred bytes, still reaches SDL's loader and gets a buffer of the claimed size. That is probably worst for a file that starts at "WAVE" with no RIFF header, since there is no RIFF size to check the chunk against. The decoding side in `sound::decode_wav`, and perhaps `sound::prepare_wav_decoding`, needs a look so that chunk sizes are clamped to the bytes present before SDL reserves anything. The test has to pin this down.

To measure the allocation I want SDL's own allocator, not the process heap, and I don't want the test process to keep modified memory functions. `SDL_SetMemoryFunctions` is meant to be set once, before anything allocates. So `largest_sdl_allocation` forks. The child installs counting malloc, calloc and realloc that record the largest request in a static, then calls `prepare_wav_decoding` and `decode_wav` with 48000 Hz, stereo, s16 output. A captureless lambda can only reach a static, which is why the counter is a function-level static. The child reports back through its exit status: the size in MiB, rounded up and capped at 255. The parent waits and shifts the status back into bytes. If the child dies abnormally the result is `SIZE_MAX`, so a crash fails the test instead of passing it.

For the input I take a float32 stereo tone of one millisecond from `wavseeds::make_wav`. I find the "data" tag with `std::search`, using only its four letters and not the terminating NUL, and overwrite the four size bytes that follow. The first byte becomes 0x08 and the other three 0xFF, which in little-endian is just under 4 GiB. The headerless variant is the same bytes with the first eight dropped, so it starts at "WAVE".

Both layouts must come in at 16 MiB or less. That bound leaves plenty of room for SDL's ordinary working buffers and resampling, while a 4 GiB claim would show up as 255, far above it. The failure messages name which layout broke, so a fix that only covers the RIFF path is caught. The test needs `<SDL.h>`, `<sys/wait.h>`, `<unistd.h>`, `<algorithm>` and `<cstdlib>`.